When the boot-loader command goes to a printer, the command-line tool only says whether it was sent or not. It gives no hint when the printer reset the connection before taking the command. The output should say so and include the reset detail, so users can tell a dropped connection from other failures.

Right now sendBootCommand waits on the event loop. It then writes one fixed line, "the boot-loader command was sent" or "could not be sent", to cli.out or cli.err depending on `sent`, and returns `sent`. Whatever the engine knows about why things went wrong never reaches the user. The engine's bootCommand() probably exposes a failure() that is set when the printer reset the connection. It holds a detail string, so I can add that to the message.

I'll build the base sentence first. If engine.bootCommand().failure() holds a value, I append a translated "the printer reset the connection before it took the command" and put the detail in parentheses. The stream choice and the return value stay the same. The reset note is added even when `sent` is true, because a reset can come after sending, so the text isn't limited to the failure path. I need to confirm that failure() and its detail field exist in the engine, and that the new string gets added to the translations. A test should show the reset note with its detail on both streams, and no note when there was no reset.